When the output profile sets a fixed resolution and aspect of another shape than the source, and a crop is set, the conversion places the cropped picture inside that frame between black bars. The edit preview does not show this. It fits the crop to the output pane as if the output took the crop's own shape. Dragging in the output view then maps to the wrong pixels too. The output view should stand for the set frame, stretched over the pane as the source view stretches the source, with the crop drawn and mapped where the conversion puts it.

Today this header's PaneMappingFor, given fit-to-crop, maps the crop area onto FitDisplayRect. FitDisplayRect scales the crop with the frame's per-axis stretch to fit the pane and centres it. The preview graph and the player's OutputPicture use the same function. The player only knows "framed" as a bool, used to choose black padding. So when the output frame keeps its set size, the pane still shows and maps the crop fitted on its own terms. The conversion, though, resizes it into the frame and adds borders. The preview and the drag mapping disagree with what gets written.

I add OutputDisplayRect next to FitDisplayRect, taking an optional OutputFrame. With a frame, I ask the script writer's FittedPictureArea where the picture lies in the frame, so the preview and the conversion share one placement. I then scale both edges of that area by client size over frame size. Scaling both edges, rather than origin plus size, keeps the picture and bars meeting where they meet in the frame. When there is no frame, or FittedPictureArea gives nothing (for example while the frame size is still unknown), I fall back to FitDisplayRect. The result is empty when the client, the crop or the source has no area, or when the scaled rectangle collapses. PaneMappingFor gains a defaulted frame argument so existing callers keep FitDisplayRect. That means this header must now include the script writer header for OutputFrame.

Elsewhere, OutputEdits replaces the bool with the optional frame, and the player stores the frame. The graph and OutputPicture call the new function, and OutputFrame gains equality for tests. The test should set a 640x360 16:9 profile on a 4:3 source, crop a narrow area, and pin both the frame and the exact display rectangle. It should also check that without a set size the mapping returns to the plain fit.